The benchmarks each build their own throwaway database. Each one repeats the same setup: a temporary folder, the connection parameters, a ten-row digit table, and a cross join of six copies of it to produce a million numbers. The spreadsheet-export benchmark and the word-search benchmark both carry this copy, along with their own small helper for running statements. The shared setup should live in one place, so each benchmark describes only its own tables and the copies cannot drift apart.

Today the export benchmark's Fixture owns a QTemporaryDir and a db::Database named "Data_Base". It points the database at the folder with SERVER NAME, USER NAME=bench and PASSWORD=x. It creates the digito table and fills it with 0 through 9. It then inlines a six-way self-join, a.d * 100000 + … + g.d + 1, as the source for the etiqueta insert. A static run() wraps db::Query. The word-search fixture repeats all of this nearly word for word, so any change to connection setup or row generation has to be made twice. That duplication is the whole problem.

I'll move the folder, the database, the digit table, run() and the million-number subquery into a shared base, benchsupport::BenchDatabase, in a BenchDatabase.h header, and have both fixtures derive from it. I'd rather expose the generator as a millionNumbers() string that callers wrap in their own "from (…)" than pre-build a fixed numbers table. Keeping it a subquery means the SQL each benchmark runs keeps the same structure: etiqueta is still filled straight from the join, and linhas too, with poucas and cem_mil still cut from linhas. The base constructor has to run before the derived one, which inheritance guarantees, so the digit table exists when the derived insert runs.

Things to check in the header: the generated numbers must still start at 1 and reach 1,000,000, because the 100,000-row and 1,000,000-row cases and the codigo filters depend on that range. run() must stay reachable unqualified from the derived constructor. There is no new test as such. Both benchmarks should build and report the same row counts as before.